The check for whether a format can be saved gives the wrong answer for formats that can only be loaded, such as PCX and Photo CD. It should accept exactly the formats registered for saving, so nothing tries to save in a format that only reads.

Right now `formatCanSave` builds a class name by appending "QZIO" to the format name and asks `Qz_FindClassFromName` whether that class exists. That tests the wrong property. A reader-only format like PCX or Photo CD still has a QZIO class, so the function says yes even though there is no saver. The fix is to ask the registry which formats are registered for saving: call `qzio::RegisteredFormatNames(qzio::FormatUse::Saving, {})` and look the name up with `std::find`. That needs `<algorithm>` and `<vector>` included. I keep the early return for a null or empty name.

The saving list is probably built when the library opens. A format class initialised after that may therefore be missing from it until the library is re-initialised. The test re-runs `QZIO_Init` for exactly this reason.

A test should pin down that the formats offered for saving match the expected set with PCX excluded. It should also check that each offered format writes a file under its own extension.